With a second pane open over the same text, every keystroke copies the pane's whole undo history, including a full copy of the text, over to the other pane. Undo bookkeeping then gets slower as the document grows. The two panes can also disagree about the history: which one wins on a focus change is decided by comparing history lengths. Editing in either pane should build one history for the text, so that undo and redo behave the same from both panes. Adding a pane must not reset that history, and a keystroke should cost little even in a long file.

Right now each CUndoController owns an UndoHistory, a changed range (m_bChanged, m_nChangedFrom, m_nChangedTo) and its own contentsChange hook. When two panes share one QTextDocument, both track every edit separately. After each PushSnapshot or Show, SyncSibling copies the longer history into the other pane, and OnFocusGained does the same using TopIndex and Revision. While a snapshot is being put back, the code marks it in a dynamic property on the document so the other pane doesn't record the restore. So one keystroke means the edit is tracked twice and a whole UndoHistory, with its current text, is copied once. Inside UndoHistory, PushEdit also copies m_strCurrent to build the new text before Record takes it.

The real cause is that the history belongs to the text, yet it is stored per pane. I'll move it into a small QObject parented to the QTextDocument, found again with findChild over direct children and made lazily with snapshot 0 of the present text. That object holds the history, the changed range and the restoring flag, and it listens to contentsChange once. Each controller then just looks up the record of its view's document. SyncSibling, the document property and the focus-time copying all go away. OnFocusGained only moves m_bActive, which IsEditingPane still needs so that only the pane with the focus records. I could keep the per-pane histories and make copying cheaper, but that keeps the ordering heuristic and the double tracking. Sharing removes both problems.

Start needs care. If a pane is added beside the editing one, calling Start would wipe the shared history, so Start returns early when the pane isn't the editing pane. CopyTo is still needed for the pane over another text (the log pane). When both controllers resolve to the same record it only carries m_bRecordUndo. Otherwise it assigns the history and marks the whole target text as changed, since that text differs from the copied snapshot in full until a snapshot is taken.

I'll keep the change tracking as it is, with one tightening. The format-only check, which handles the event the widget reports before a line break, now also requires position <= length. The mid length is taken from the document length, so an out-of-range position can't produce a negative count. Show sets the restoring flag through a scoped rollback in its own block, so the flag is cleared before the cursor and scroll updates. Because the restoring flag is shared, the second pane can no longer record a restore.

In UndoHistory, Record can drop its newText parameter and apply the edit to m_strCurrent in place, so a keystroke in a long text moves the tail instead of copying the text. Only the branch that rewrites the following entry's fromPrevious still needs a full copy with the edit applied, and it builds that copy locally. Push and PushEdit then pass only the edit.

Tests should cover these cases. Typing in one pane and undoing from the other gives the same step. One edit yields exactly one snapshot with two panes open. Opening a second pane keeps the existing undo stack. An undo or redo is not recorded as a new edit. The log pane, after CopyTo, restores correctly on its first undo. Inserting a line break is not split by the format-only event. UndoHistory tests should check that Push, PushEdit and the branch that rewrites the next entry leave the same current text and steps as before.